The ODBC wrapper sources don't match the layout used in the rest of the project. Function bodies there open their brace at the end of the signature, while the test and tool code puts it on its own line. Long expressions and calls are wrapped at different widths in different places: some are split early, others run past the limit. Please make the whole code base follow one style so that every file is laid out the same way. Nothing about behaviour, messages or interfaces should change. Mixed layout makes reviews noisy and formatting checks fail.

In this prepared-statement source, every function definition opens its brace on the signature line. That covers the anonymous-namespace executePrepared, the PreparedStatement constructor after its initializer list, checkParameterIndex, bindParameter, setString, setInt, setNull, clearParameters and executeQuery. The test code already puts a function's opening brace on its own line, as ChangesLog and the TEST_P bodies do. So the wrapper is the odd one out. Wrapping is uneven too. The throwFailure call in the constructor is split across two lines even though it fits on one at the wider width. The SQLException message in checkParameterIndex breaks at points that look like a narrower limit.

The cause is simply that the library and the rest of the tree were formatted under different settings. I want one layout everywhere, which means running the whole project through the same formatter rules rather than hand-editing. Hand edits would drift again the next time someone formats. Those rules put the brace on its own line after function definitions only. Braces after control statements stay attached, as in the `if (executed == SQL_NO_DATA) {` blocks and the `try {` and `catch` in the tool code. The rules also use one column limit.

I'm deliberately not touching behaviour. The token stream in every function stays the same. The messages "Preparing \"...\" failed" and "Parameter index ... is out of range" stay byte-for-byte identical; only the line breaks inside the concatenations move. The SQLSTATE "07009" and the kLongTextThreshold comment stay as they are. In the header, the throwFailure declaration joins onto one line and check gets its brace on a new line, which is a purely textual change. executeUpdate already fits as a one-line body and stays that way. In the other source, executingFailed collapses to a single line, while the Statement constructor's empty body gets expanded. I'll accept whatever the formatter produces for these short-function cases rather than fight it. Otherwise I'd be reintroducing the inconsistency I'm removing.

Edge cases are all about layout. Adjacent string literals that the compiler joins, like the long log strings in the upgrade test, get re-split. I need to check that no literal is broken in a way that changes its content. The formatter only moves breaks between tokens, so concatenation and adjacency should be kept. Still, those test expectations are exactly where a slip would be silent. Lines that were over the limit, such as the digitAnalysisID query in the tool code, now wrap. Lines that were wrapped early are rejoined.

Every source the formatter touches changes together: the statement and helper sources, the shared header with succeeded, check and throwFailure, the tool code, and the tests. The formatter configuration probably needs a look too, so that the brace-after-function rule and the column limit are written down. That way future runs reproduce this layout instead of reverting it. I shouldn't mix any real fix into this pass, so the history stays easy to read.

For testing, the behavioural suite should pass unchanged, since nothing semantic moves. The upgrade test's expected log strings are the most sensitive part and deserve a careful look. What's worth pinning down beyond that is idempotence. Running the formatter again over the tree should produce no further edits. A check like that in the build would stop the style from drifting apart again.